PNG files that carry an eXIf chunk lose their orientation today, so a rotated photo can come out displayed the wrong way after optimisation. The chunk inspection should read the orientation from the first intact eXIf chunk and keep it when it matters, and the tests need realistic eXIf bodies to check this.

The test fixture already builds chunk bodies such as the iCCP profiles and can splice chunks into a PNG, but it has nothing that produces a TIFF structure for an eXIf chunk. The new reader accepts either byte order, checks the 42 marker and the IFD0 offset, walks the entries, and takes the orientation only when it is a single SHORT between 1 and 8. A test has to exercise all of that, so I want one builder that takes a byte order and an orientation value. I'll use a small lambda that writes each integer in that order. I'll put IFD0 right after the 8-byte header and give it two entries. The first is a Make entry holding four ASCII bytes inline, so the reader has to step past an unrelated tag before it reaches orientation. The second is the orientation entry, followed by a zero next-IFD offset.

The offsets have to be fixed and documented, because the tests damage the body by patching bytes at known positions. The orientation tag sits at 22, its type at 24, its count at 26 and its value at 30, with the SHORT padded by two zero bytes. The header comment states the value offset, so the layout must keep it at 30. The tests derive from it the cases for the wrong byte order, a LONG type, a count of 2, a missing tag, a cut-off entry, a bad IFD0 offset, an oversized entry count, a wrong marker and a mixed order mark. Values 0 and 9 must give 0, and both byte orders must return the orientation they were built with.